The three-sweep population-spike test recording lives privately inside the cache-selector test file. Other tests, such as analysis-plot printout tests, need the same sweeps. Without a shared copy they would have to duplicate the generator. Make it available as a shared document-test fixture so every suite builds identical data from one place.

Today `PopulationSpikes()` sits in the cache-selector test file, just outside its anonymous namespace. It builds three 300-sample sweeps on a "Field" channel in volts at 1 ms spacing. Each sweep is a piecewise-linear shape through vertices at 60, 70, 80, 90 and 100, with the trough at minus (3 + sweep), so each sweep is a little deeper than the last. I want to use that data from other tests as well, probably the new printout tests in the analysis plot suite. Copying the generator there would let the two drift apart.

The shared test header already holds `CardiacRecording` as an inline builder in the `doctest` namespace. I'll move the function there as `inline host::Recording PopulationSpikeRecording()`, keeping the body exactly the same so the expected table values (spike heights, 1005 = 50, 1008 = 200) still hold. It has to be inline because the header is included from several translation units. After the move, I delete the old definition and make the selector test call `doctest::PopulationSpikeRecording()`. The test's expectations must stay unchanged, which pins down that the data is identical.